The alert-text builder for prohibited attachments, MakeAlertText, and the Outlook item reader, ReadOutlookItem, currently live in the global namespace, unlike the rest of the engine code. Global free functions with such generic names can collide with other code and blur where the engine boundary is. Both should be part of the engine namespace, and the tests and callers should reach them as engine::MakeAlertText and engine::ReadOutlookItem, with their behaviour unchanged.

MakeAlertText, defined in the AlertText source under engine/extract, is today a global free function. It builds the framed alert text, with a row of 63 stars and padded lines, that replaces a prohibited attachment. The extraction tests call it unqualified to compare against the .alert files written into the staging folder, for example for "Setup.EXE" and for hostile names such as "..\\..\\x.exe" and "x.exe.". ReadOutlookItem is in the same situation and is called unqualified from the mail drop target tests.

I am moving these functions into the engine namespace. For MakeAlertText I am qualifying the out-of-line definition as engine::MakeAlertText. That qualified form compiles only if AlertText.h declares it inside namespace engine, so I need to check the header. I prefer qualifying the definition to wrapping the body in a namespace block: the compiler then rejects a definition whose signature no longer matches the declaration, instead of quietly creating a second overload. The unqualified calls in this test file stop resolving unless the test already sits in, or uses, engine. Going by the reading of the tests, it does neither, so I am writing engine::MakeAlertText at each call site rather than adding a using-directive, which would hide the boundary I want made visible.

The behaviour has to stay identical. The existing checks already cover that: the alert content matches the generated text, contains the "添付ファイル名：Setup.EXE" line, is ten lines long, and never carries the "MZ" bytes. Other callers of MakeAlertText and ReadOutlookItem, probably in the extractor and the drop target, still need a look so they compile against the qualified names.